Whatever a presenter draws on the whiteboard over their own screen share shows up only locally. The other participants receive the bare screen. Drawings should reach viewers as part of the shared screen, while the presenter's local preview stays as grabbed. The whiteboard UI must be able to hand the sender its drawing layer.

Right now the observer interface has events for video frames, existing media, record volume and camera timeout, but there is no way for the screen sender to ask the UI for anything to composite. The picture goes from the capture queue straight to the encoder in video_sender_core::run. I'm adding event 18, where the sender asks and the observer answers. The request carries a caller-owned buffer of 1920*1080*4 bytes, in the mark_bitmap_t record. The answer is Qt's premultiplied ARGB32, so the UI can copy a QImage without converting it. I'm asking rather than letting the UI push, because then the encoding thread owns the buffer and the timing.

The contract has to be exact. The answer is used only when len == width*height*4 <= capacity. A len of 0 means nothing to lay over. Questions come at most 5 times a second, and each answer holds until the next one. A new before_encode hook in the core, overridden by screen_capture, does the compositing, called with no lock held. Screen_capture then lays nothing over frames whose size doesn't match the I420 size. A test should pin down that a bad len is ignored and that the throttle is respected.